When a GenICam camera stops answering, calls into its device (a fetch, a stop or a close) can stay busy for seconds and stall the application. Calls should come back in bounded time on a dead camera. Reopening the same camera once it returns should still work.

Today `GenicamDevice` derives straight from `CameraDevice`, and the backend hands it out as a bare `unique_ptr`. `isLost` is private and reads `controlLost_`, which Aravis's heartbeat thread sets. Nothing stops a lost camera from holding the caller inside Aravis. I'd rather not put timeouts around each Aravis call, since those calls don't take one uniformly. Instead I wrap the device in the shared `BoundedDevice` from `boundeddevice.h`. It needs the device to derive from `StoppableDevice`, which means a public `isLost` override and an `abandonRun` that ends the current `Acquisition` so a waiting fetch returns. The backend then builds the device as a `shared_ptr`, probably so a slow close can finish after the caller has moved on.

That opens a race. A reopen of the same camera could overlap a close that is still running, so `close` takes `releaseMutex()`. A test should check that after `abandonRun` a blocked fetch returns promptly. It should also check that an open waits for a pending close.